The selected inverse gathers all of Z_RR for a supernode at once. The work space therefore grows with the square of the largest supernode's off-diagonal row count, and a problem with one very tall supernode can run out of memory. The work space should grow with the number of rows, not its square. Callers should be able to set the thread count and how much of Z_RR is gathered at a time. The work-space estimate should match what is actually allocated, and results should stay bit-identical from run to run for the same settings.

Today gather fills a dense m by m lower triangle of Z_RR for supernode J, with leading dimension m. The work space is sized by max_rows and max_block, for the top of the tree and then per thread for the subtrees. The m by m buffer is the term that blows up: for a supernode with tens of thousands of off-diagonal rows it dominates everything else. selected_inverse and selected_inverse_work_bytes take only a bare `threads` argument.

I want to gather Z_RR a panel of columns at a time, columns a0 to a1-1. Each panel is stored from the diagonal down, with leading dimension m - a0. The products with Z_RR can then be done panel by panel, and the buffer becomes m by min(m, panel). Because one panel width is an integer like the thread count, I am bundling both into a SelectedInverseOptions struct with threads and panel fields, each defaulting to 0. A growing list of positional ints would be easy to misorder. A default of 0 keeps existing calls that pass no thread count working. Sizes gets a max_panel term and one bytes() helper, so the estimate and the allocation share one formula. The header comment for work bytes has to describe a panel instead of the whole Z_RR.

There are several edge cases. The owner-group walk inside gather must stop at a1 rather than m, while positions are still found for every row down to m. When m is at most the panel width, the result is a single panel. The compute code that consumes g must use the new indexing, and it still needs a careful look for the triangular and off-panel parts. The test should use a tiny panel (5) and two threads so the multi-panel and parallel paths run on small matrices. Running it twice should give identical bits, and the result should agree with the defaults to near rounding.